The runner unit tests define their own private temporary-folder helper, which probably duplicates similar helpers in other test files. Tests that need a scratch directory should share one common implementation, so fixes and behaviour stay consistent across the unit test suite.

This test file has its own TTempFolder class in an anonymous namespace. Its constructor builds a pattern under fs::temp_directory_path() with a "zorvu-runner-XXXXXX" suffix and passes it to ::mkdtemp. Its destructor calls fs::remove_all and ignores the error_code. If mkdtemp fails, FPath stays empty and the tests go on with an empty path. Other tests probably carry near-copies of this class, so any fix would have to be made in several places.

I want to remove the local class and include a shared helper from tests/unit/platform/TempFolder.h. A using declaration for testing::TTempFolder keeps every existing use in this file unchanged. That only works if the shared class has the same interface: a default constructor, Path() returning a string, and removal of the folder on destruction. I still need to check the shared header for that. The shared helper may no longer use the "zorvu-runner" prefix. Nothing in the file should depend on that prefix, but I should confirm it. Other test files that copy this class should move to the shared helper too, and the build has to compile and link it. No new behaviour needs testing. The existing runner tests passing unchanged is the check.